The bump map's studs look lit from the wrong side along u: on a plainly mapped surface they appear dented horizontally while still raised vertically. The map's normals should make each stud rise out of the surface in the engine's tangent frame, along u and v alike.

drawBumpNormals computes the height slopes du and dv by central differences over studHeight. It flattens them by 0.25 and encodes the normal as (-du, -dv, 1) scaled, then normalised into 0..1 colour. That is the textbook form for a tangent frame whose tangent points along +u and whose binormal points along +v. The engine's computeTangents probably gives a tangent that runs against u on a plainly mapped quad, while the binormal runs along v. So the x component comes out mirrored, and the stud flanks lean inward along u. The smallest fix is to flip the sign of nx only. Changing the engine's tangent convention instead would touch every other normal map, so I leave it alone. ny, nz, the 0.25 flattening and the encoding all stay as they are.

A test should build a quad mapped 0..1 and call computeTangents on it. It should then decode bumps.png at texels on each flank of the first stud and project the normal through the tangent and binormal. The check is that each flank leans away from the stud's centre along its own axis. This pins the convention to the engine and not to an assumed one.